Saturating arithmetic is scattered and named inconsistently across the core. The scan code has a shared helper for addition, called add_saturating. The scan tree keeps its own private subtract_saturating. The usage recorder defines its own saturating_add. The NTFS reader has its own saturating_add and saturating_mul. Each copy can drift, and the naming differs between modules. Separately, the scan tree repeats the same depth-first walk over files in two places. Please consolidate the saturating helpers into one shared place under consistent names, and remove the duplicated file walk. Observable behaviour should not change.

Right now the scan tree code pulls add_saturating from the scan-local saturating header. The intake code defines a file-local subtract_saturating that returns a minus b or zero. The usage recorder carries a saturating_add built on a comparison against the maximum. The NTFS header has saturating_add and saturating_mul built on the compiler overflow builtins. These are four copies of the same idea under two naming schemes. None of them is wrong, but the next person who needs a saturating multiply in the scanner or a subtraction elsewhere will write a fifth copy.

I want one header at the core level, not under scan, since usage and NTFS code are not scan code. It should expose saturating_add, saturating_sub and saturating_mul in the brisklet namespace. The verb-first spelling already matches what usage and NTFS call, so only the scan callers need renaming. In the NTFS header I can bring the shared functions into brisklet::ntfs with using-declarations, so its call sites stay untouched. Every add_saturating call in the tree, places, treemap and intake code becomes saturating_add. Detach's subtract_saturating becomes saturating_sub. The shared versions must give identical results: clamp to the uint64 maximum on overflow, and to zero on underflow. I still need to check that the shared header really provides all three functions with those semantics, and that nothing else includes the old scan path.

In this file, files() and largest_files() each run the same stack-based walk from node 0. They pop a folder, iterate children_of, push subfolders, and act on files. I'll pull that walk into a private template, visit_files, that calls a visitor with each file id. files() then just collects the id and size, and largest_files() keeps its bounded heap inside the lambda. The early continue becomes a return from the lambda. A template member defined in the .cpp is fine because both callers live in this same translation unit.

Order matters for largest_files. The `order` counter breaks ties between equal sizes, so it must advance in exactly the sequence the old loop used. Since visit_files uses the same pending stack and the same child iteration, the sequence is preserved. I'll document that visit_files visits in files() order. Empty trees still return early, and the bucket and folder kinds are still skipped for files.

Tests should pin down a few things. largest_files must keep tie-breaking among same-size files unchanged, and must cap at kLargestFilesLimit. files() must keep its ordering. The subtree "others" accumulation, detach, and the intake totals must still clamp at the maximum and at zero near the uint64 limits.